When an import is cut off, the user is told what to do in two places: when a failed import cannot be put back, and at start-up when an interrupted import cannot yet be finished. These two messages are written separately and have already drifted: one says the program "接着恢复", the other "接着完成". Both should give the same advice, worded once, so they cannot diverge again.

Today `recover_interrupted_import` builds its advice in a local lambda. It joins the error's message and detail with "：", then adds the hint to make the certificate directory writable and free disk space, and the path of the safety copy. `put_back_failed` in the other file repeats the same join in its own lambda and its own copy of the hint, with "接着恢复" in place of "接着完成". The duplication is the root cause. I'll pull the advice into one free function, `unfinished_import_advice(failure, safety_dir)`, declared in the header next to `finish_restore`. I'm not just making `put_back_failed` reuse the lambda, because a lambda can't be shared across files. The function takes the path, not a preformatted string, and formats it with `path_text` itself.

`put_back_failed` then keeps its own "导入失败：…；恢复失败：" prefix and passes the undo error to the shared function. Its wording becomes "接着完成". That is a user-visible text change, and I accept it as the unified form. I rely on `message_with_detail` doing the same message/detail join the lambdas did, and I need to check that it exists and behaves that way, including when there is no detail. A test should pin the full detail text from both callers: the safety path appears once, and the error text is right with and without a detail.